The JSON event stream and the final result disagree on how many lines were acknowledged. The result's count includes the end line, but the line-acknowledged events leave it out, so anyone tallying events gets one fewer. Every acknowledged line, including the end line, should produce a line-acknowledged event. Separately, when the instrument ignores the erase command, the messages should suggest checking the port and the cable, and say the instrument may be erased if it received the command.

Today the end line's answer goes out only as an end-reply event. It does not produce a line-acknowledged event, and this test asserts that gap by expecting m_sentLines.size() - 1 such events. The other test suites do the same thing: they subtract one when the end line was seen, while the result's lines_acknowledged equals the full sent count. A reader gets two numbers that do not match. I prefer to emit line-acknowledged for the end line as well and keep end-reply for its raw answer. That way the events agree with the result and nobody loses the reply bytes. Changing the result to drop the end line would break the desktop's line counter, which tracks the image's line count. The test should pin the event count to m_sentLines.size() and keep exactly one end-reply carrying the escaped reply.

For "erase ignored", the expected causes change. After "no answer within 500 ms", the lines should now include the port-and-cable hint and the warning that the instrument may be erased if it received the command. The earlier expected line, which called the instrument erased outright, is dropped, because with no answer nobody knows whether the erase happened. The reporting code has to produce those phrases, and that still needs a look.